When the caret moves in the text window, nothing is spoken to confirm where it landed, unlike the spelling help that already reacts to editing. Users who rely on speech need caret movement echoed aloud, so they can follow their position without looking at the screen.

Today CreateReadingAndExport builds the reading objects from the ProgramWindows members: the gate, settings, speech, speech window, languages, one-hand, triggers, highlight and place. It then calls ConnectSpelling with the program directory and the wave engine, and after that creates the renderer launcher and the audio exporter. No component listens to caret movement, so the feature has no owner. I want a separate CaretEcho component. Putting caret speech inside the spelling assistant would mix two behaviours that users may want to treat apart. Its lifetime follows the pattern of the other program-wide objects: a unique_ptr member on ProgramWindows, next to spelling.

I wire it through a ConnectCaretEcho(windows) call placed right after ConnectSpelling, so the speech objects and the spelling hookup already exist when it runs. It only needs the windows struct. Whether it also needs the program directory or an engine is something I still need to check in its implementation. The header include goes beside the other app headers. The order of member teardown also needs a look, because the component probably holds references to the speech controller. A test should check that moving the caret triggers speech, and that typing in the window does not produce an extra echo when the spelling assistant also speaks.